When the journal file cannot be written, for example because a spreadsheet holds it open, new entries and notes live only in memory, and they are lost if the program closes first. The "cannot save" warning pops up the moment a reading is drawn, even mid-presentation. Each session copies the same damaged journal aside again under a new name and warns again, and a very large file is read into memory twice. Unsaved work should survive a restart and reach the journal once it can be written. Warnings should wait for a calm moment, and a damaged file should be set aside only once.

Today the Journal keeps what it could not write in `pending_` and `pendingNotes_`, and nothing else holds it. Sync tries the write and shows a message once, guarded by the single `failureShown_` flag, and that is all. ReadingDrawn simply forwards to Append, so any message appears while the reading is on screen. CopyAside returns a bare bool, and the name comes from the current second. Because of that, a later session that finds the same broken file makes a second copy and tells the user again. The `ADamagedFileThatCannotBeSetAsideIsNotWrittenOver` test even works around a name clash in the same second. ReadAll always returns the full bytes, so comparing them with `current_` means holding two copies of the journal.

My plan is to make the unwritten work durable. As soon as a write fails, the new rows go into `Journal.unsaved.csv` beside the journal. The notes go into `Journal.unsaved-notes.csv`, each stored as the row it belongs to followed by that row with its new note. LoadUnwritten takes both files in at the first look. The next write that succeeds, in this session or a later one, merges them and removes them. IJournalFile gains ReadBeside, WriteBeside and RemoveBeside for this, which keeps the fake in tests a plain map. I could retry only from memory, but that still loses everything at exit. So Flush, called when the session or program ends, loads the beside files first if they were never read and then writes whatever is outstanding. RetryIfDue tries again once `kJournalRetrySeconds` (60) have passed since the last try. If the clock has been set back, I count that as time gone, so a retry is never postponed indefinitely.

For the damaged file, the name should depend on the bytes, not the clock. I use an FNV-1a fingerprint written as sixteen hex digits. I do not use std::hash, because nothing promises it stays the same across runs, and the whole point is that a later session computes the same name. CopyAside returns Copied, AlreadyKept or Failed. AlreadyKept counts as success, so the next session neither copies nor tells again. The copy is also flushed to disk before the clean write is allowed to replace the original.

Messages no longer show inside ReadingDrawn. They collect in `waiting_` and come out through ShowWaitingMessages, which Append, Entries, SetNote and ExportCsv call, and which the UI can call at a quiet moment. ShowWaitingMessages moves the vector out before showing anything. A message box pumps events, and one of those events may add to the journal and queue another message. `failureShown_` becomes a `told_` bitmask of causes, either cannot-write or too-large, so each is told once until a write succeeds.

ReadAll gets an optional `sameAs`. When the file holds exactly those bytes, the implementation compares piece by piece and returns Unchanged with `bytes` left empty. It can also return TooLarge when the file exceeds what the program can take in. Sync has to handle both results, and the real file implementation still needs these paths and the beside-file operations.

The tests should cover several things. A file that is locked for the rest of a session has its drawn reading kept beside it, and a new Journal over the same file writes that reading and removes the beside file. A damaged file is set aside once across two sessions, and the second session shows only the cannot-save message. When copying aside fails (`failingCopy`), the journal is left untouched until a copy can be made, and then the clean file follows. The fake gains `beside`, `failingCopy`, `tooLarge` and the `sameAs` comparison to support these.